When the delivery street field is left empty on exit, it is filled with the client's street name, but the street that ends up selected is the first one with that name. If two streets share a name in different neighbourhoods, the delivery address gets the wrong street. It should take the client's own street, including one registered after the list was loaded.

Today Edtnome_logradouroPDExit copies edtNome_logradouro into Edtnome_logradouroPD when it is empty, then calls m_logradouro->apply(). That resolves the street from the text, so with duplicate names it lands on whichever entry comes first and fills edt_id_logradouroPd with that id. The client's real street id is already in edt_id_logradouro from the caller lookup, so I should resolve by key, not by name. I look up that id with entryOfKey and highlight it before apply, but only if that entry's text still equals the copied name. If the attendant has edited the client's street name, the typed name has to be looked up as before.

There is one edge case: a street registered after the list was loaded has no entry. In that case I clear the highlight and, after apply, write the client's id into edt_id_logradouroPd directly, so nothing in the list overrides it. Tests should use two same-named streets in different neighbourhoods and check that the client's own id is the one taken.